The daily plan grids redraw every count, minute-total and staff-name cell from scratch on each paint. That means filling the background and laying out the text again, even when nothing in the cell has changed. We want those cells to be drawn once and then reused on later paints, including scrolls. A reused cell must look pixel for pixel the same as the grid's usual fill-and-text drawing. Two cells that differ only in text colour, text position, alignment or whether a long name is cut with an ellipsis must never be shown each other's image.

Today the daily plan's draw handlers in TFrmHitoSagyoDay paint text cells the plain way. MSSagyoMainDrawCell fills the rect with the current-line or grid colour and, when the slot is wider than NarrowSlot and the count is positive, sets a black pen and calls DrawCC with the number. MSSagyoSideDrawCell fills with gridColor() and, in column 0, right-aligns the minutes text with DrawRC in a rect pulled in 3 pixels from the right. MSHitoMainDrawCell fills each row with currentLine() or Ivory and then draws the name parts. All of this text layout runs again on every paint and on every row that scrolls into view.

I plan to add a Planview::DrawTextCell that takes the painter, the cell rect, the background, the rect the text sits in, the alignment flags, the ink, the text and an elide switch. It produces a picture of that cell and copies the picture in on later calls. I want it to work at the level of "colour plus text" rather than teaching the grid itself to cache. The grid's handlers are fully custom, and only the form knows which cells are plain text. The slot borders in the sagyo grid and the surplus/shortage column 1 still have to be painted directly. For that reason the side handler keeps its own fillRect in the else branch. The handlers pass an empty string when there is nothing to show, so the helper also covers the "fill only" case.

The danger is a cache that is too coarse. The picture must be keyed on everything that changes its pixels: the cell size, where the text rect sits inside the cell (not just its size), the background, the ink, the flags, the text and the elide choice. Probably the font too, since the grids set their own. Two minute totals with the same text but different ink, or the same text centred versus right-aligned with a 3-pixel right inset, must get separate pictures. A long name drawn elided and the same name drawn unelided must too. The text must also be drawn through the same path the grid uses. That means the elided left-aligned helper when eliding, right-aligned for AlignRight, left for AlignLeft and centred otherwise, so that glyph placement matches exactly.

Other edges to watch: the empty string must still give a correctly filled cell. A copied picture must land at the cell's position and must not be offset by the inset. The name cells use a four-sided inset, which is exactly the kind of case where using the text rect's origin instead of its offset within the cell would slip.

The test builds a TMoreStringGrid with one row and one 90-pixel column per case, with FullCustomDrawing on and default drawing off. It paints twice: once drawing each case by hand with fillRect, the pen and the DrawRC/DrawLC/DrawCC/DrawLCE helpers, and once through DrawTextCell. The cases cover minutes text in black and in red with the same inset, the same minutes text centred, a short count, a long name in white on orange both elided and not, and an empty yellow cell. Each grid is rendered twice and the two renderings must be equal, so the second, copied paint is checked against the first. Then every cell of the hand-drawn image must equal the matching cell of the pictured image.

The test needs Extgrids and Planview included alongside the fixture. The sagyo and hito handlers have to be switched over to the new helper.